When reading a processor's state over UDP, the reader takes any status or window datagram as the answer to whatever it is waiting for. A late answer to an earlier query, or a processor that mixes windows up, can put the wrong values into the result. The reader should only take an answer whose header names the query it is waiting on. Other answers must not end the wait. The right answer still must.

The reader steps through a layout/status query and then one query per window. At each step it probably accepts the first datagram of the expected kind. It does not look at the byte in the header that says what the datagram is about. That byte is at index 2: the window number 1 to 4 for a window, and 5 for the device-wide status. So a stray answer ends the wait, and its data is stored as if it belonged to the window asked about. I would rather check that header code against the current step than add timing rules or a sequence count. The datagram already says what it answers, and checking it covers both cases: a late answer and a processor that mixes windows up. A datagram that does not match is dropped. It neither marks the step done nor touches the stored values, and the wait goes on for the right one. Where exactly the step's expected code lives in the UDP reader still needs a look.

The test uses the waiter hook to feed answers from inside each pause. In the layout pause, it first sends a status datagram labelled as window 1 and checks the step is not done. Then it sends one labelled 5 with a different value. In each window pause, it sends an answer labelled as another window and one labelled 5, then the right one. The test checks that the step is done only after the matching answer. It also checks that the result holds 0202 for field 6 and x = 100·n for each window, so no stray value gets through.